The check that an item in the cross-reference popup menu opens and closes its category sits in the find-dialog tests. It has nothing to do with that dialog and needs the whole main window plus analyzer internals. The behaviour should be covered next to the popup menu's own tests, and the dialog tests should keep to the dialog.

Right now `thePopupTogglesTheGroups` in the find-dialog test class walks the actions of `PopupmenuXRefOf(main_.get())`, picks the one titled "Commands", and uses `lumorca::FindCategory` with `CatCommand` on `main_->Analysed().XRef` to find the model index. It then checks that triggering the action expands the group in `XRefOutlineOf` and marks the action checked, and that a second trigger collapses it again. That ties a dialog test to the analyzer's tree helpers, which is the only reason `analyzer/XRefTree.h` is included here as far as I can tell. It also hard-codes one category and its English label.

The popup menu's own test already loops over its items and checks that `isChecked()` follows `expand`/`collapse` on the view. It is the natural place to also check the opposite direction: `trigger()` expands the category, and a second `trigger()` collapses it. That covers every item, not just "Commands". So I drop the test and the now-unneeded include from this file and extend the loop there. Nothing the dialog tests check about search groups changes.